Reading a long element block on several threads is meant to speed up loading, but the block is split into one equal share per thread. When one of those threads shares its core with other work, such as the seal file read beside it, everyone waits for the slowest share and the gain is largely lost. Element reading should keep all threads busy until the block is done, with a held-back thread simply doing less. Moderately large seal files should also be read on their own thread, not only very large ones. Results and error reporting must stay the same as a one-after-the-other read.

Today read_element_lines_on_threads cuts the element text into exactly as many runs as there are threads, at most four. Each run ends at a line end near text.size() * t / threads. The calling thread reads the first run, and a freshly made std::thread reads each of the others. Every record number is claimed through the claimed array. Any failure sets failed, and in that case, or when records differs from count, the tables are cleared and the caller falls back to reading one record at a time. This split only works if the threads run at the same pace. read_rest_of_input may already have a seal reader running on its own thread, and the machine may be busy with other work. If one thread lands on a shared core, its quarter finishes last and the others sit idle.

The fix I want is a split that adapts. I will cut the text into many small runs of about kRunBytes (64 KiB), each ending at the end of a line, and let the threads pull the next run index from an atomic counter until none are left. A slowed thread then simply takes fewer runs. I considered weighting the equal shares up front, but nothing tells me in advance which thread will be slowed, so pulling work at run time is the honest answer. Each run is still read as a file of its own by read_run, so the claiming and failure logic inside it stays as it is. Each thread checks failed before taking another run, which stops the work early once anything has gone wrong.

Starting and joining the threads moves into share_work from base/shared_work.h. The old code set failed when std::thread construction threw. I need to check that share_work either runs the body on the calling thread when it cannot start helpers, or reports that in a way that still leads to a correct result. Because the loop drains the counter, any thread that does run finishes all the remaining runs, so fewer helpers costs speed, not correctness.

The new splitting loop needs care at its bounds. The search for '\n' starts at end - 1, and since end is at least begin + 1, every run is non-empty and the loop always moves forward. When the character at end - 1 is already a newline, the run ends right there. If no newline follows, the run takes the rest of the text, which covers a final line without one. Empty text gives no runs, so records stays 0 and the check against count sends the read to the fallback. A line longer than kRunBytes just makes one run longer.

With work now balanced, lowering kSealsOnTheirOwn from 20000 to 4000 becomes worthwhile: seal files of moderate size get read beside the other files, and the contention this adds no longer stalls element reading. The existing rule that a fault in files earlier in the sequence is reported first still applies to those smaller seal files.

Tests should check that a block above kElementsOnThreads that spans many runs gives the same tables as the sequential read. That includes lines straddling a 64 KiB boundary and a last line with no newline. A duplicate record number or a bad value placed in a late run should still clear the tables and fall back. A seal count between 4000 and 20000 should load correctly and keep the same error order as before.